File › Print needs a proper print preview. The preview should paint the same pages as the export of the record list. Its title should state the most records a printout can take, so the user knows the output may be cut short. Exports should also keep the permissions of any file they overwrite instead of always getting the owner's default mode.

The existing test proves that exporting writes the file and logs an "Экспорт" row naming the target and the device. Nothing yet checks that printing works. I want a preview built from the same pages, with a window title that names the record cap. Locale grouping decides how the number appears, so the test has to accept both "10 000" and "10,000". To drive it, I queue a zero-delay single shot on the main window and then trigger MM_File_Print. While the modal runs, that shot finds the active QPrintPreviewDialog. It reads the title, calls updatePreview on the QPrintPreviewWidget, records pageCount, and rejects the dialog. If no preview comes up, the title stays empty and the check fails loudly. Requiring more than one page confirms the full list is actually paginated.

While in the export path, I also fix TStagedFile::Create. It reads the umask by setting it to zero and restoring it, and that briefly changes it for every thread. Instead I copy the mode bits from the file being replaced. If that file does not exist, I fall back to 0644, which no longer follows the umask.